mobrik-sim's `--csv` has three gaps. Giving `-` does not mean the standard output, as it does for most tools. Pointing `--csv` at a symbolic link replaces the link with a plain file instead of writing to the file it names. Writing into a folder that does not exist gives no clear reason. Separately, `--precision` takes any positive number, even ones a task file or the options dialog would never allow. Wanted: `-` writes to the standard output, links stay links and their target gets the lines, failures name the file and the reason, and `--precision` outside 1e-07 ... 0.01 is a usage error.

Today `--precision` only goes through `number(options.precision, false)`, so any value that passes that check is used. The task file reader is stricter: it clamps `fprecision` to 1e-7 ... 1e-2, but that range is a literal written in the reader's call to `clampOption`. The command line therefore lets a run use an accuracy that neither the options dialog nor a task file can produce. I want one named range on `TaskOptions` that both the reader and the parser use. The parser then rejects an out-of-range value with "--precision X is outside 1e-07 ... 0.01", formatted with `FormatReal`, so the text matches what the usage line now says. I reject the value rather than clamp it. A command line is typed on purpose, and quietly changing the value would hide the mistake.

The `Output` class opens `path + ".tmp"` next to the target and later swaps it in. That has several consequences. A path of `-` becomes a file literally named `-`. A symlink target is replaced by the renamed temporary file, so the link disappears. When the directory is missing, the open simply fails and `Good()` returns false with nothing useful to report. The project has a safe-write helper for files that are replaced at the end, and its errors carry the path and the reason. I route file output through it and keep the first error. Once there is an error, `Write` does nothing more, and `Open` returns the error so the command can report it with the file-error status. An empty path or `-` selects the standard output, and `Good()` then looks at that stream's fail state. How the helper resolves links still needs a look. The link test depends on it writing through to the target and leaving the link itself in place.

The usage text has to change too. `--csv` should mention that the file is replaced at the end and that `-` means the standard output. `--precision` should show its range. The includes for `<filesystem>`, `<fstream>` and `<system_error>` become unnecessary in the command file.

The tests need to pin down several things. Both sides of the precision range must be rejected: 1e-12 and 0.1 each fail with the usage status and the exact message. The lower bound itself must be accepted, so 1e-7 with `--assemble` succeeds; that only holds if the range's `Contains` is inclusive, which I should confirm. A `--csv` into a missing folder must fail with the file-error status and the message "cannot write …: cannot create a temporary file in …: No such file or directory". A second test runs pendulum for 0.5 s three ways: plain, with `--csv -`, and through a relative symlink to a file that already holds older text. The plain output should have 27 time values. The `-` output must equal the plain output byte for byte. The linked run must print nothing. Afterwards the link must still be a symlink, and the file it points to must hold exactly the plain output. The test removes its temporary folder at the end.